The grid-filter condition code relies on a case-insensitive string-list lookup that, probably, only newer Qt releases provide, so the project may not build against older Qt versions we still support. It should compile there while keeping case-insensitive field matching and the existing error message.

Today `filterCondition` checks each `GridFilter` field against the table's `columns` with `indexOf(f.field, Qt::CaseInsensitive)`. If the index is negative, it writes the "没有字段" error and returns `std::nullopt`. Otherwise it passes `columns.at(i)` to `BuildFilterCondition`, so the SQL gets the column's canonical spelling rather than the user's. I believe the `indexOf` overload that takes a case-sensitivity argument only exists in recent Qt 6 releases, which would break the build elsewhere; that is worth confirming against the Qt versions we target.

I'll do the lookup with `std::find_if` and a `QString::compare` using `Qt::CaseInsensitive`, which older Qt supports. I'll include `<algorithm>` and dereference the iterator to pass the matched column name. Behaviour stays the same: the first match wins, and unknown fields still produce the same error. A test should check that a filter on a differently-cased field name builds SQL using the column's own spelling, and that an unknown field fails with the message.